The line-correction dialog (TF_Line) does not match the other entry dialogs. It has its own way of blanking its fields and a separate pair of methods for showing and reading a section. It builds its own OK/Cancel row. Its code-table lookup reaches for a global interaction object, so a test cannot stand in for the user. It should fill from a section and store back the same way the other entry dialogs do, share their standard OK/Cancel buttons, and take the interaction from whoever creates it. Filling should also never leave the begin field disabled, and should never change the wire and transformer lists.

Today TF_Line has three entry points for its data. The first is clearFields, which empties every field, re-enables L_Begin, blanks both combo boxes and zeroes Dlina. The second is showSection, which copies a TLine into the fields. The third is readSection, which copies them back. Other dialogs are moving to a prefill/storeInto pair. TF_ModeWork gains a prefill beside its storeInto, and TF_NewLine swaps its shownNumber for prefill and storeInto. I want TF_Line to speak the same two words so that callers treat every entry dialog alike. I rename showSection to prefill and readSection to storeInto, and I drop clearFields. A blank entry then probably becomes a prefill from a default TLine, which is how the catalog side already treated a blank record. Whether an empty string via setText clears Max_Nagr the same way clearValue did is something I still need to check against the field class.

Dropping clearFields loses one thing it did: it set L_Begin enabled. showSection never did that. So if a caller disabled L_Begin for one use, a later prefill would inherit the disabled state. prefill now re-enables L_Begin every time. A caller that wants it locked has to disable it after filling, and I need to look at the callers to confirm that order.

The combo boxes need care. Provod_Box and Trans_Box hold catalog lists, and the section's wire or transformer name is typed text that may or may not be in the list. setCurrentText is not what I want here. I reset the index to -1 on both and then set the edit text. That way no list item is picked as a side effect, and the text shown is exactly the section's. The items themselves stay. I leave a short comment saying so, because the two-step form looks redundant otherwise.

For the buttons, TF_ModeWork, TF_NewLine and the catalog entry dialog all move to a shared okCancelButtons helper that returns a QDialogButtonBox and hands back the OkButton and CancelButton pointers. I use it here too and add the box as a widget rather than a layout. The tab order list at the end of the constructor still refers to the button members, so the helper has to fill them before that list runs. I also need to confirm the helper keeps the OkButton/CancelButton object names and the default button, since tests may find them by name.

Gr_NagrButtonClick currently calls interaction().runDialog on the code table. I take an Interaction& in the constructor and store it as user_, as CatalogEntryDialog now does, and call user_.runDialog instead. I prefer this to keeping the global accessor, because a test can pass a scripted Interaction and decide whether the table is accepted. Every place that constructs TF_Line must now pass the interaction. The header needs the new constructor, the user_ member and the renamed methods, and callers of clearFields, showSection and readSection all need updating.

Tests should pin down several things. A prefill followed by storeInto should round-trip a TLine, including a Provod or Trans name that is absent from the list, and the list's item count should stay unchanged. After prefill, L_Begin should be enabled even if it was disabled beforehand. When the code-table run is refused by a fake interaction, Gr_Nagr should stay as it was. When the run is accepted, the selected code should land in Gr_Nagr.